Starting the program from an exchange file's "-va FILE" command line should no longer open or import that file. It should be a plain start. If another instance is already running, the second start gets the usual "already running" message instead of handing the file over for import. The automatic import behind this path is being withdrawn. The start-up code and the GUI tests should no longer carry the argument parsing or the hand-over between instances, so that what start-up does matches what is supported.

Today `CMainApp::InitInstance` calls `exchangeFileArgument` on `QCoreApplication::arguments()`. That function finds "-va", takes the next argument, and makes it absolute against the current folder. The result goes into `m_commandLineImport`. If it is set, the path is given to `CSingleInstance::setHandOver`. When `tryAcquire` reports HeldByOther, the start quietly exits and the running instance gets the file through `importRequested`. When this start acquires the lock, it connects `importRequested` to `ImportExchangeFile`. That import either goes straight to the main frame or is queued in `m_pendingImports` until the main window exists, and the queue is drained after `setStage(Main)`.

I am removing all of that. `exchangeFileArgument`, `CMainApp::ImportExchangeFile`, the hand-over call, the `importRequested` connection, the early-return branch and the pending-import drain all go. In their place I am leaving a comment saying the command line is not read. The plain HeldByOther path with its topmost message box now covers every second start. The `raiseRequested` connection stays.

A few other things still need a look. The `m_commandLineImport` and `m_pendingImports` members and the declarations of the two functions are probably in the header and should go too. `setHandOver` and `importRequested` in `CSingleInstance` may now have no callers. It needs checking whether anything else calls `CMainFrame::ImportExchangeFile` before trimming it. I could keep the parsing and just ignore its result, but dead parsing invites confusion.

In this test file, the two tests that pinned the old behaviour lose their subject: `ExchangeArgument.DashVaNamesTheFileMadeAbsolute` and `SingleInstanceHandOver.ASecondStartHandsItsFileToTheFirst`. They come out along with the now-unused SingleInstance include. The surrounding FileCommandsTest cases stay as they are.